The boss is spread across the codebase. Its hit reaction sits in the beam code, and its set-up and entrance live elsewhere. Its timers and core are reached through form-style names like Timer1, Timer2, Timer3 and CT, with handlers hooked up from outside. I want one place that holds the boss's whole life: its window and timers, its off-screen placement, the entrance, being hit, the shake, its bursts, and the wreck. The behaviour the player sees must stay exactly the same. This matters because today a change to the boss means hunting through unrelated parts.

Right now this file has the boss's core colouring, the arrival taunt, and four handlers named frmBoss_Form_Load, frmBoss_Timer1_Timer, frmBoss_Timer2_Timer and frmBoss_Timer3_Timer. They reach into frmBoss.CT and frmBoss.Timer1/2/3 and are presumably registered through a shared handler table. HitBoss lives in the beam file, even though all it does is touch boss state: it drops nPower, paints the core white and arms Timer2 at 100 ms. The placement and entrance sequence and the burst from the boss are probably elsewhere too. The names say nothing about purpose. Timer2 is really the end of the hit flash, and Timer3 is the shake.

I'll make the boss window own its children. BossWindow::OnLoad creates the core picture box and the three timers, now named slideTimer, flashTimer and shakeTimer, and binds each timer to a function in the anonymous namespace. Callbacks then stay private to this file instead of being exported handler symbols. OnUnload resets the ids. The alternative is to keep the exported handlers and just rename the fields. That would leave the outside registration in place, and I'd rather have the window itself wire things up, which matches the ship window being done the same way.

The timer set-up has to reproduce the old defaults exactly. The slide timer starts disabled at 50 ms. The shake timer starts disabled at 50 ms. The flash timer is enabled but has interval 0, so it only fires once HitBoss sets 100 and then resets itself to 0 in OnFlashEnd. Here, interval 0 presumably means inactive. I need to keep that quirk, because a hit in the middle of a flash simply re-arms the timer for another 100 ms.

Next I move HitBoss here, along with PlaceBoss, RunBossEntrance and StartBossBurst. PlaceBoss sizes, pictures and cuts shape 8, puts the boss on the bottom at 1024 pixels in, sets BossStopX to Left minus Width, clears both flags and hides the window. RunBossEntrance closes the scenery behind, waits, has the ship shout, then shows the boss and starts the slide only if it isn't already visible. It yields until BossActive turns true, which Arrive sets. The white in HitBoss becomes a named flash colour next to kCoreGreen. BossDefeatCheck keeps its logic. The old hWnd() call, used only to force the window to exist, becomes an explicit Load(). The includes drop forms.h, frame_loop.h, handlers.h and enemies.h in favour of game_windows.h, screen_metrics.h, waits.h, bursts.h, scenery.h and numeric.h.

Some edge cases. The shake steps sum to zero, so a full shake leaves the boss where it started. nBururu keeps counting past the table, but the range check ignores those steps. OnFlashEnd skips the shake when nPower reaches 0, so the wreck swap isn't fighting a moving window. StartBossBurst chooses its offset by Cycle.BurstNo being 2 or not. The beam file must stop defining HitBoss and include boss.h instead, and the boss header must declare the moved functions. Whatever used to call the old handlers or look up frmBoss needs a look.

Tests should pin these down. A hit lowers nPower by one, paints the core the flash colour and sets the flash interval to 100. After the flash ends, the core shows CoreColor(nPower), and a shake starts only when power is non-zero. A full shake returns Left to its start. The slide stops and calls Arrive once Left drops below BossStopX, setting nPower to full, BossActive true and BossDefeated false. At zero power the boss becomes the wreck standing on the bottom with the core hidden.